The screen reader test only checks what Orca says in English. A German or Arabic user runs both Orca and our program in their own language, and today nothing checks what they actually hear. We want to know that Next reads the new question, that an answer key reads the selection, and that Back reads the earlier answer, all in their language. We also want to know that Orca never slips in English role or state words such as "push button" or "selected". The test must work on a machine that has no German or Arabic locale generated.

Today `Orca::start()` takes no arguments. It launches Orca under `script` with the test's own home folders and waits for the exact line "Screen reader on." in the debug log. The spoken rows then match utterances against `bankQuestions()`. `questionIn` keeps those question texts in a function-level static, so they are computed once, in English, for the whole run. Everything assumes one Orca, started once, speaking English. Nothing covers a user of another language.

To cover them, Orca and the program both have to run in the user's locale. Orca takes its language from the environment, so `start()` gets an optional locale. When one is given, I set LANG and LC_ALL to it, and LANGUAGE to the part before the underscore. I can't count on de_DE or ar_EG being generated on the test machine, so I point LOCPATH at a folder the test supplies through RDZ_LOCALE_DIR. The new test fails straight away with a clear message if that variable is missing. The start-up wait can no longer look for the English "Screen reader on." because Orca now says it in German or Arabic. With a locale set, any first spoken line counts as start-up. That is weaker, but I would rather not copy Orca's own translations into the test.

Orca now gets restarted when the locale changes, which brings two new hazards. First, the old log still holds "Screen reader on." and earlier speech. So `start()` deletes the log and clears `m_read`, `m_pending` and `m_spoken` before launching. Second, the copy I just stopped may still own Orca's name on the bus. On every start after the first I pass `--replace`, and I track that with `m_startedBefore`. `m_orcaLocale` in the test remembers which locale is running, so rows that share a language reuse the same Orca.

For the rows themselves, I reuse `spoken()` and don't write a second driver. The new test wraps it in ScopedEnvironment for LANG, LC_ALL, LANGUAGE and LOCPATH, so the real program inherits the locale. It also calls `installTranslations` for the locale, so the bank questions in-process match what the program shows. That is why the static in `questionIn` has to go: it would freeze the English texts. The expected words come from a small helper that installs the language's translations and pulls the welcome button, "Question No. %1 of 54" and "%1 selected" through `QCoreApplication::translate`. It then puts back the C locale. Translations are reset to C after each row and in `cleanupTestCase`, so the English rows are not affected.

Keys are sent as on a US layout. German uses Alt+W for Next, Alt+Z for Back, and J and N for the answers. Arabic uses Return for Next. Its Back is Alt+ر, which sits on the V key, so I send alt+v, with y and n for the answers.

After each row I look only at what Orca said during that row, the slice of `spoken()` from where the row started. I scan it for English role and state words with whole-word regular expressions, so "text" does not match inside longer words. I report each hit together with the utterance it came from. If `spoken()` itself fails, I print the tail of Orca's log and skip the English check. The test should pin down three things: Next reads the new counter, an answer key reads the counter and the translated selection, and Back reads the earlier answer. In none of those should any English role word appear.